The platform image code is tied directly to SDL, with file handling, bitmap parsing and decoding all in one place. The platform headers are wanted under a core area, with decoding done through a pluggable image codec driver. Tests that read images still need to compile and pass.

This test file includes the platform clock, image, PNG and window headers from their old flat locations. Its Read helper calls platform::ReadImageFile with the path first, then width, height and the pixel vector. The image code is being split so that path resolution, header reading and colour-key handling sit in a core image file. Pixel decoding then goes through the installed image codec driver instead of calling SDL in that same code. The headers move under platform/core, so the includes here must point there.

ReadImageFile now sits alongside the PNG support, and its arguments are reordered: pixels first, then width and height, then a trailing pointer that I pass as nullptr because these tests do not need it. I pull in platform/core/png.h wherever the function is used. The other image-reading tests need the same edit. The existing checks on decoded sizes and on matching pixels should catch any mix-up of width and height with the new argument order.